The thickness (Y) axis of the analysis chart currently shows ticks that divide the visible range into equal fractions, so labels land on awkward values like 3.47 or 4.13 depending on the data. The cell (X) axis already uses round steps. The thickness axis should likewise tick at round values such as 0.5 mm, 1 mm or 0.02 in, with roughly half a dozen labels. It should show only as many decimals as the step needs, and never step finer than the measurement precision. The empty chart should also have sensible ticks.

Right now the X axis uses TicksDynamic with an anchor at 0 and an interval from NiceStep, which picks 1, 2 or 5 times a power of ten for about ten ticks, never below 1. The Y axis is left at the default fixed tick count. So after SetData sets the range to the padded lo..hi, the ticks fall at arbitrary fractions of that span. The labels then use m_decimals digits, which shows numbers that look precise but carry no meaning. This is a readability problem, not a data problem.

I reuse NiceStep rather than writing a second helper. Its hard-coded 10 ticks and its floor of 1.0 become parameters, with defaults that keep the X call unchanged. For Y I ask for about 6 ticks and a floor of 10^-m_decimals, so the step is never finer than the displayed resolution. A floor of 1 would be wrong here, since thickness spans are often under a millimetre. The Y axis in the constructor also becomes TicksDynamic with anchor 0, so ticks sit on multiples of the step. Clear() needs a tick interval too, or the empty 0..10 chart would have no sensible interval. I give it 1. The label format takes its decimals from the step, using ceil(-log10(step)) clamped at 0. A small epsilon keeps exact powers of ten from rounding up by one, so 0.1 gives one decimal and 0.02 gives two.

Edge cases to watch: with a flat series the pad is max(|hi|·0.1, 0.1), so the span is small but positive, and the floor keeps the step finite. A span of zero is probably impossible, because the pad is always positive. A test should check NiceStep(span, 6, 0.01) for a few spans, such as 2.4 giving 0.5 and 0.1 giving 0.02. It should also check the derived decimals (0.5 gives 1, 0.02 gives 2, 1 gives 0), and that the X axis defaults behave as before.